The GDI font description type is named `GdiFontSpec`. The matching text-format type goes by a "description" name, and other code calls the same thing a "request". The type should be renamed to `GdiFontRequest` everywhere, with callers, fakes and tests updated, so the vocabulary stays consistent and the code reads clearly.

Today `Gdi::createFont` takes a `GdiFontSpec`. The Linux backend, `GdiSizedFont::open` and `GdiSizedFont::deferred` pass it along, and the fakes hold it too: `FakeGdi::selectFace` takes it, and `NullGdi` collects it into `fontRequests`. The fake already calls these objects "requests", and the text engine's matching type is becoming `TextFormatDescription`. So I'm doing a plain rename to `GdiFontRequest`, and I'm not adding a new type or alias. Behaviour does not change. Only spellings do, including the local variable names and the `height_` comment in `GdiSizedFont`.

In this rasterize test, the "substitute face" case sets `selectFace` to a lambda that takes the old type and returns u"X". I change its parameter type to `GdiFontRequest`. The line gets too long that way, so I spread the lambda body over its own lines. The FakeGdi definition and the header that declares the type probably need updating too. A full build then confirms that no reference was missed. The existing failure-path tests should pass unchanged.